Model objects in the Norix code, such as the font and image slot conversations, the editors, the settings model and the simulated device, notify observers by calling their signals as if they were plain functions, for example `changed()` or `disconnected()`. At the call site this reads like an ordinary member call and hides that arbitrary observer code runs right there. I want every place that fires a signal to say so explicitly with the signal's `emit()` form, so that notifications are easy to spot and search for. Behaviour must stay exactly the same: the same observers, notified at the same points and the same number of times.

Today `FontSlotConversation` fires `changed()` wherever its observable state moves: after emptying the slot cache in `requestFontList` and `clearCachedNorixFonts`, when a metadata request is sent, in `setSlot`, inside the `refuse` lambda in `uploadFont`, when an upload starts, on each step in `sendUploadStep`, on completion and failure, and in `resetForDisconnect`. The same bare-call style shows up in `ImageSlotConversation`, `ImageEditor` (both `changed` and `deviceChanged`), `FontEditor`, `SettingsWindowModel` and `SimulatedNorix::disconnected`. The signal objects already offer `connect`, which `FontEditor` uses on `link_.changed` and `link_.fonts().changed`. Invoking one with call syntax makes it look like a method, and a reader can easily miss that control leaves for observer code. That matters here because handlers such as `SettingsWindowModel::linkChanged` and the forwarding lambdas in `FontEditor` react synchronously.

The fix is mechanical: every notifying call becomes `.emit()` on the same signal, in the same spot. Ordering matters and must not shift. In `sendUploadStep` the notification comes after `fontUploadStep_` is set and before the packet goes out. In `completeFontUpload` it comes after the status text is set and before `requestFontMetadata(slot)`, which may notify again on success. In `failFontUpload` it comes before `link_.setLastError`. Keeping each call exactly where it is preserves what observers see at that moment. I considered leaving call syntax working alongside `emit()`, but then both spellings would linger and the point would be lost. Every call site in the project should use one form, probably including places I haven't touched yet, so I still need to search for any remaining bare invocations.

The lambda cases need care. The `refuse` helper in `uploadFont` captures `this` and must call `changed.emit()` on the member. The forwarding lambdas in the `FontEditor` constructor re-emit the editor's own `changed`, and they have to keep referring to the editor's signal rather than the link's.

There is no behavioural change to test directly. The existing tests should pass untouched, and the whole project needs to build with no bare signal calls left. A useful check is a test that counts `changed` notifications across a font upload driven against `SimulatedNorix`, including a disconnect midway, so the count and order stay as they were.